The editor remembers any window size that reaches it from outside once the size stops changing, and that includes sizes a host sets on its own. Restoring a project at 960 × 540, or the passing sizes a host sends while it builds its window, end up saved as the user's preferred scale. The next plugin window then opens at a scale the user never chose. Only sizes the user actually drags, using the resize corner or the host's or window manager's frame, should be saved. Sizes a host sets by itself should be shown but not remembered.

Right now `resized()` starts `sizeSettledTimer` for `kSettleMs` whenever the editor isn't sizing itself, whatever the cause of the resize. `sizeSettled()` already returns early if a mouse button is down when the timer fires, so the shown scale is stored only after the size stays put with the button released. The trouble is that a host calling `setSize` with no mouse involved passes both checks. Its size gets stored too, and `ui::windowScalePercent()` changes to match.

The signal I can use is whether a mouse button is down at the moment the size arrives. A user dragging a frame or the corner holds the button. A host restoring a project or setting up its window does not. So I'll start the settle timer in `resized()` only when `!sizingItself` and `ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown()`. The existing check in `sizeSettled()` stays, so the save still waits until the button is released and the size has held. I'm not trying to tell host calls apart some other way, for example by a flag set around our own calls, because the editor can't know who called `setSize`. The mouse state is the only thing that actually separates the user from the host. One edge case is a host that sets a size while the user happens to hold a button for some other reason. That would be saved, and I'll accept it. The comments on `sizeSettled()` and `kSettleMs` need to say it's a frame drag that settles now, not a host's resizing.

The tests need rewriting. `SizesFromOutsideAreRememberedOnceTheySettle` becomes a test that calls `showAtScale(200)` and then `setSize(960, 540)` the way a restoring host would. It waits longer than a settle, then checks that the stored scale is still -1, that `ui::windowScalePercent()` is still 100, and that `editor->scalePercent()` shows 150. So the size is displayed but not remembered.

In the window tests, the host-resize case currently waits for the settings to read 200. It should instead pump for a while and expect -1. The corner-drag test still covers the remembered path. While I'm in there, I'll unpack the packed case tables so there is one case per line.